When a viewport is set at an offset inside the window, the displayer should still place the quad's corners measured from the window's origin, not from the viewport's, while clipping to the viewport. Today's behaviour here is not pinned down by any test, so layouts with offset viewports are unreliable.

Corner placement in the displayer is probably turned into clip space using only the viewport's width and height. That makes the coordinates relative to the viewport's lower-left corner. With a viewport at (100, 50), a quad meant to span window (0, 0) to (w, h) would then land shifted by the viewport offset. The fix is probably to read the current viewport rectangle and subtract its x and y before normalising. One alternative is to reset the viewport to the full window while drawing, but that would let the quad spill outside the caller's viewport and would disturb state the caller set. Keeping the viewport and correcting the mapping keeps clipping intact.

The test, CornersCountFromTheWindowOrigin, uses a 320×240 viewport at (100, 50) and checks the quad the same way from both sides. Pixels at window (110, 60) and (310, 230) must be drawn. A pixel at (410, 200) and one at (300, 280) are inside the viewport but outside the quad, so they must stay black. A pixel at (50, 20) lies outside the viewport and must stay black, which shows clipping still holds. If the mapping were still relative to the viewport, the quad would be shifted and (410, 200) would be lit.